The ROM and processor rigs can write a reference image to whatever path the user names, even when that path is the image file the rig just read (directly, through a hard link or through a symlink), a FIFO, a device node or a folder. The rig should refuse those with a one-line reason and only ever replace a regular file of the user's or create a new one. Whether an operation succeeded and why it failed should be clear to callers, not hidden in an empty or non-empty string.

Today ApplyRomRigSetting, ApplyRomRigText and RomRig::WriteReference return a std::string that is empty on success and holds the error text otherwise. Callers compare against "" and a forgotten check passes silently. WriteReference writes the image to the scenario's reference file with no look at what that path is. Naming the xdata file as write-xdata overwrites the input. A FIFO could block, and a device node or folder is not something the rig should replace.

I am moving these functions to platform::Result, which can be tested as a bool and gives a reason(). The McuRig side and the scenario parser move the same way, so every setting parser and loader reads alike. WriteReference gets a list of other files the simulator reads (alsoRead). It refuses a target that is the same file as any of them, comparing identity rather than path text so hard links and symlinks are caught. It also refuses anything that is not a regular file or a new path. The temporary file that is later renamed into place should no longer be the reference name plus ".part", because that could itself be a user's file. It probably becomes a dot-prefixed name in the same folder.

In the ROM rig tests, the setting helpers and the reference write check .reason() against "". The leftover check stops looking for "reference.bin.part" and instead asserts that no dot-named entry remains in the test directory after a successful write. The new McuRig test pins down each refusal: the same path, a hard link, a symlink, a FIFO, a folder, and a device node when it can be made. It checks that each reason names the cause on a single line.